The command dispatcher drives the sing-box manager and, optionally, the kill switch directly. Meanwhile the desktop shell keeps its own view of the tunnel state, and the scripting tool must release the block by hand. Commands and the tray should go through one owner of the tunnel's lifecycle and status, so that they cannot drift apart or miss a block left by a killed run.

Today the Dispatcher holds a SingBoxManager reference and a nullable KillSwitch pointer. There are two constructors, one per case. Its task lambda captures the manager, the kill switch and the runtime, and hands them to vpn_connect, vpn_disconnect and vpn_status. Connect and disconnect need the runtime too. So the dispatcher decides how the kill switch is applied and lifted, while the app separately computes the tray state from the manager's listener and `kill_switch.engaged()`. I want both to go through one vpn::Tunnel that owns the process and the optional kill switch.

The dispatcher then takes a single `Tunnel&` alongside the Runtime. The optional kill switch becomes the tunnel's concern, so the second constructor and `kill_switch_` go. Connect, disconnect and status take only the tunnel and the reply, with connect also taking its arguments. Ping and traffic still take the runtime. Because the tunnel may finish work on its own thread, the contract on `reply` must say it can be called there too, not only on a runtime thread. The command handlers, the test fixture (building a ManagerProcess and a Tunnel with empty seams) and the script tool all change with it. Tests should still check that each reply fires exactly once and that unknown names return false.